The byte search used by the header probe relies on a hand-rolled word-at-a-time scan. It needs its own endian-aware loader and a zero-byte trick whose exactness has to be argued in comments, plus careful bounds so that neither eight-byte load reads past the given size. It is hard to review and easy to break. I want a plain search that keeps the exact results: first match, 1-based, 0 when absent, never looking beyond the size given. It should stay cheap on blocks that hold no match. The Machine-field choice in header classification should also read more simply, with the same outcome.

Today `findBytes` steps through the block eight start positions at a time. It makes two 64-bit loads, one at `start` and one at `start + 1`, XORs them with the first and second pattern bytes spread across every byte, ORs the two differences, and runs `zeroBytes` to mark the lanes where both bytes match. Each marked lane is confirmed with a full `memcmp`. A byte-at-a-time tail loop handles what is left, and so does any one-byte pattern. `loadEight` exists only so that lane order is the same on big-endian machines, and `zeroBytes` exists because the shorter zero-byte form gives false marks. That is a lot of reasoning for a small search. The bound `start + 9 <= size` and the early `return 0` when a lane lies past `lastStart` are the kind of detail that breaks quietly.

The standard library already does the fast part. I will call `memchr` for the first pattern byte over only the window where a match could start, which is `size - length - start + 1` bytes from `start`. I jump to each hit and check it with `memcmp`, and if it fails I resume one past it. `memchr` is vectorised on the usual platforms, so a block without the first byte costs a few wide steps. That keeps the cost the hand-written scan was meant to keep, and I can delete `loadEight`, `zeroBytes`, both constants and the `<bit>` include. A two-byte word trick in portable code is the route the current code suggests, but it would keep all that bookkeeping. A general substring search such as `std::string_view::find` would work, but it is less clear about staying within `size` bytes of a raw pointer.

The edge cases work out. If `size < length`, the loop condition fails at once and the function returns 0, so `memchr` never gets a length that is zero or negative. The window length passed to `memchr` is at least 1 whenever the loop runs. No hit past `size - length` is reported, so the `memcmp` never reads beyond `size`. A one-byte pattern needs no special path. Filler bytes equal to the first pattern byte only mean more `memcmp` calls, not wrong results. The 1-based return and the `assert` on an empty pattern stay as they are.

In `classifyHeader`, the x64 search is currently limited to the first `i386` bytes whenever an i386 pair was found. With a two-byte pattern, that limit lets an x64 pair count only if it starts strictly before the i386 pair, which then wins `x64 < position`. Searching the full `kMachineSearchSize` and letting that same comparison pick the earlier pair gives the same `position` in every case. The first x64 hit before the i386 start is the same in both searches, and any later hit loses the comparison. The current comment also claims the x64 pair must end before the i386 pair starts, and that is not quite what the bound does. Now that the search is cheap, I can drop the bound and keep a shorter comment.

The comment above `findBytes` that talks about eight start positions per step should give way to one that describes the `memchr` approach. The test comment in `FindBytesFindsTheFirstPairWhereverItLies` speaks of "a pair on either side of a step", and it has to be reworded because steps no longer exist.

The tests should pin down that results match a one-start-at-a-time search: every position of the pair, in the last bytes, among lone halves of the pair, and cut off by the size. They should cover fillers of 0x00 and of each pattern byte so that repeated first-byte hits are exercised. The existing case that the search stays within the given size must still hold. For classification, a block holding both pairs should resolve to the earlier one, including when they overlap by a byte.